When I use Open File or Show Diff on a file that has no viewer or diff tool set up for its type, and the desktop opener (xdg-open) is not installed, nothing happens at all. There is no window and no message, so it looks as if the command is broken. The same silence happens with Open Containing Folder. I want to be told when no program could be started, and for files I want to be offered the viewer or diff tool setup right there, so I can fix it at once.

Today Tresmo::openFile returns void. It either starts the configured viewer or diff tool through startProcess, or falls back to shellOpen. For a diff without a tool, it calls shellOpen on both the older and the newer copy. Whether any of these actually launches is thrown away, so FileListView::run has nothing to act on. The early exits are different: wrong selection, a missing working file, no content for the version, or a failed temp export. Those are not "no program", and they should not trigger a prompt about tools.

So openFile should return bool. It returns true on those early exits, the result of startProcess when a tool is configured, and the result of shellOpen otherwise. For the two-file fallback it returns true only if both shellOpen calls succeed. This needs startProcess and shellOpen to report whether they started anything, so I still have to check that they return bool, and change them if not. I prefer this to having openFile throw an Error: showError would only print text, and it could not offer the setup dialog. The header comment should say what false means, including the case where a configured tool itself cannot start.

In FileListView::run I keep the result and default it to true, so a caught Error does not also prompt. After the cursor is restored, a false result leads to a question box naming the action and the file, and a Yes opens ToolSetupDlg with the viewer or diff configuration. openContainingFolder gets a plain message when shellOpen fails. In the test, existing calls should expect true. With PATH pointed at an empty directory and the temporary tools removed, both openFile(false) and openFile(true) must return false.